The "kelvra" catalogue's table list does not yet include the new scan-text table or the schema-version table. Admin init and catalogue handling therefore miss them. Both need to be listed so that a freshly created program schema has all ten tables and is recognised as ours.

Right now the "kelvra" entry in catalogues() lists eight tables for 01_kelvra.sql, and "quorin" and "production" each list one. The script is probably gaining kelvra_prikaz_scantext and kelvra_schema_version. The startup now distinguishes SchemaVersion::TooNewError, and the embedded store registers a text collation. If the list isn't updated, anything that checks or counts the catalogue's tables will not match what the script creates. The adminInit checks are the obvious case: they expect the programTables count in schema kelvra. I append both names to the existing list and leave the other catalogues alone. Changing the list itself is simpler than adding a separate lookup for the version table, because every consumer already iterates this list.

The server tests need the "empty database" and "run twice" rows to expect 10 instead of 8. The other rows still expect 0. Whether other consumers, such as copy or drop routines, cope with the version table being listed here still needs a look.